The two ports-view refresh benchmarks, `refresh` and `refreshHeld`, each carry their own copy of the same timed loop. That loop alternates samples between two socket sets, ingests them with timing paused, and times only the view refresh. The duplication means a fix to one can silently miss the other, and the two measurements stop being comparable. The loop should live in one place. Both benchmarks should measure exactly the same work, and each should keep its own setup and reporting.

Right now `refresh` builds a Fixture and runs a loop. Each iteration pauses timing, ingests one of two updates built from `listening(1)` and `listening(2)` through `MonitorBench::ingest`, flips between them, resumes timing and calls `f.view->refresh()`. Afterwards it records the row count as a counter. `refreshHeld` builds its own Fixture and sets the pointer hold on `portsHold()`. Then it repeats the loop verbatim, with no counter. The only real difference between the two is the hold. Two copies of the loop are where a later tweak lands in one and not the other, and then the held and unheld timings quietly measure different things.

I'll pull the loop into a helper that takes the benchmark state and a Fixture by reference. A reference matters because each benchmark has to use the fixture outside the loop: the hold for `refreshHeld`, and for `refresh` reading `f.view->list()->rows()` once the loop is done. Building the Fixture inside the helper would block both of those, so I won't do that. The two updates and the flip flag move into the helper unchanged, so each run still starts from the same state and alternates the same way. The comment describing the cost and the 1 ms target stays with `refresh`. The helper gets its own comment saying that only the refresh is timed. Nothing outside this file should need to change. A useful check is that both benchmarks still register and report roughly the timings they reported before, and that `refresh` still reports its rows counter.